The vesk binary path and user paths, such as folders or log files, are spliced into the shell commands that fzf runs, with quoting done by hand. That quoting is fragile. I want these fzf reload and preview commands to take the program and file paths as data rather than as shell text, so that unusual paths keep working everywhere. The tidewell question picker is one of the places this applies.

In chat, I shell-quote program_path into program and hand that quoted string to select_existing_question. That function builds the reload and preview command text for fzf. The same pattern shows up in the log search and quillbox pickers. Because each caller quotes its own values before they are spliced in, the quoting is spread across the code, and a path that is quoted wrongly or quoted twice breaks the command.

I am changing select_existing_question so it passes the program and folder to fzf through environment variables. The command strings then only reference "$VESK_QUESTION_BIN" and "$VESK_QUESTION_DIR", plus fzf's own {2} and {q}. The function therefore needs the raw path, and chat should pass program_path directly. Once it does, the quoted program variable and the core/quote.hpp include in this file are dead, so I drop both. Other callers of select_existing_question still need a look, because any of them that pass a quoted string would now put literal quote characters into the variable. A test should pin down that the env carries the unquoted path and that the command text holds only the variable references.